The StretchBilinear speed benchmark only measures one kind of source: a 32-bit bitmap built up front from a synthetic photo. Ratio drawing now stretches decoded photographs straight from their 24-bit pixels, so that path has no speed figure at all. I want the benchmark to time the 24-bit source beside the 32-bit one, against the same memcpy reference and the same ratio goal. Then a slowdown specific to reading three-byte pixels shows up in the numbers rather than going unnoticed.

Right now BM_StretchBilinear keeps a single static TABitmap built from PhotoLike(4000, 3000). It runs it at 1920 x 1080 and 3840 x 2160, and compares each run with a memcpy of the destination's dw * dh * 4 bytes. The stretch code is changing so that a 24-bit Bitmap is read in its own format, with each pixel read as if it were widened with a zero fourth byte. Ratio layout probably hands it decoded photographs directly. The benchmark never exercises that route, even though 24-bit pixel pairs are 6 bytes long and may take a partly scalar tail. So the cost I most care about is unmeasured.

I'll add a third argument for the source depth, 24 or 32. I'll keep two statics: source24 is the PhotoLike bitmap as-is, and source32 is ConvertTo32 of it. Because the 32-bit copy comes from the 24-bit one, both hold the same picture and the figures stay comparable. The reference is unchanged, since the destination is always a 32-bit TABitmap and the memcpy size doesn't depend on the source. That means using a plain Bitmap reference in place of the TABitmap static. Later lines of the function probably pass the source straight to StretchBilinear, and I still need to confirm that the Bitmap overload accepts it. I also need to include the pixel_convert header for ConvertTo32.

I'll add only 1920 x 1080 for 24 bits and not 3840 x 2160. One 24-bit size is enough to show the per-pixel difference, and it keeps the run short. The header comment should say the source can be 24 or 32 bits, and the ratio goal of <= 6 stays as it is. Whether the 24-bit output is correct is left to the stretch tests, which compare it with the widened picture.